Today, when two copies of the desktop program open the same case, both can edit it and save over each other without any warning. The desktop should claim the cases it opens, so that a second copy gets the case read-only instead of also writing to it.

Right now runDesktop builds TfrmMain with the default settings, then installs WindowCommands and the deadlines panel, and never touches the session's locking. CaseSession now locks case files, but only when asked: locking is off by default so that the commands, which share the session, do not leave lock files behind. The desktop is the one place where a person may start two copies on the same file, so that is where I turn locking on. I do it once, right after the window is built and before anything opens a case. Turning it on later would let a case opened at startup slip through without a lock.

The header ui/mainwindow/desktop_reports.h is out of alphabetical order, so I move it while I add the include for session/case_session.h. The recovery driver should also lock its cases the same way, so its test runs the way the real program does. A test should start two copies on one case and check three things. The second copy opens the case read-only. A save over the file from that copy is refused. A clean quit from the first copy releases the lock.